During a binary log dump, the upload progress window does not reliably show which block is being fetched, and pressing its cancel button while the transfer is running does not stop the dump. Users need to see "Get log data NNNN" messages advance and be able to abort a long transfer from that window. The dump should then end as cancelled, with a single "= User Cancel =" entry in the log.

The dump tests already cover a cancel issued directly on uclZmif. That case leaves the link in StConnectedIdle with no retry and stops at 101 served blocks. Nothing checks the path a user actually takes. The main window relays each DumpMessage into frmUpload's progress label, and the user clicks that window's button. For the click to matter, FetchBinDump must keep the event loop pumping between blocks, so the label repaints and the button's clicked signal is delivered. It also has to check the window's cancelled state, or a cancel request routed through the link, before asking for the next block. I'll probably make frmUpload expose SetProgressText, Canceled(), and accessors for lblUpload and cmdUpload so a test can drive it without going through the main window. I would rather keep the window as a thin view over the link's existing cancel than give it its own transfer logic.

The test builds a real frmUpload and connects DumpMessage to it the way the main window does. It clicks cancel when the text reads "Get log data 0040". It then pins several things. FetchBinDump returns Cancelled. The window reports Canceled(). The last label text is still the 0040 message, so no later progress overwrites it. Exactly 0x41 blocks were served, meaning block 0x40 finishes and no further request goes out. The log holds exactly one "= User Cancel =" entry, so clicking from the window doesn't log the cancel twice.